The engine client trusts reply lines too loosely. Output the engine writes beyond an answer is dropped and logged, and the next request still goes ahead. A reply line longer than the buffer fails only that one request. A line that never ends, trickles in piece by piece, or stops mid-line is not clearly bounded. An answer written before the engine has read the request can be taken as that request's score, so a message may get another message's score. Any reply that is not exactly one whole line, in step with its request, should count as an engine failure and stop the engine. At startup such output should be reported as a damaged installation.

Today the reply tests accept recovery. When the engine writes "90\n-90" for one classify, the client keeps the first line, logs "dropped 4 bytes of engine output that answer no request", and answers the next two requests with 95. After a line of 1503 characters the request fails with "longer than a reply (1023)", but the following "-90" still scores 5. Noise after "started" at startup is tolerated as well. The old read_line filled a caller's buffer, handed back chunks of a long line, and returned -1 on time-out and 0 at end of file. A caller that loops over those chunks probably starts a fresh deadline on each call, so nothing caps the length or the total time of a line.

The real danger is losing step with the engine. An extra line that shows up before the next request, or an answer written before the engine has read this request's body, looks exactly like a fresh answer. Draining such output after the fact cannot tell a stale line from a real one. So I want one rule: a request gets one whole line within one deadline and within the bound. Anything else, whether too long, unended, endless, cut off by exit, or output nobody asked for, is the engine's failure. The engine is then stopped, and every later request fails until a restart. That is stricter than dropping bytes, but it is the only outcome that never gives a message someone else's score.

The fake engine needs new behaviours to reach these shapes. "CUT x" writes x with no line feed and exits. "ENDLESS" writes "300" and then zeros without end. "TRICKLE" writes 1,100 zeros at a time with short sleeps and never a line feed, so each piece arrives in time but the whole line never does. "LATE x" writes a second line only after the test opens a FIFO "go", then opens "written", so the test knows the line sits in the pipe before it sends the next request. "EARLY x" answers as soon as it has read the command line, before the length and body. The existing "\n" case should also note that both lines go out in one write.

The case table changes to match. The failure field becomes a prefix, because messages now carry details. A shared step that stands for "engine gone" expects some failure, with an empty prefix and percent -1. A 'w' step waits on the two FIFOs. A per-case reply time-out of 300 ms keeps the trickle case short. The logged text pins the cause: "\tkilled\n" for the long and endless lines, "no reply within 300 ms" for the trickle, "output ended within a line of 2 characters" for the cut, and "N bytes of engine output answer no request" for the extra, late and early lines. Percent is still checked as the client leaves it, so the training case expects 50 beside its failure.

Startup follows the same rule. I am turning the single hang test into a table: no reply, "started" plus noise, a cut-off "started", and an endless line. Each must log "Starting CRM114: startup did not reply", require a restart, and show the damaged-installation box.

Below this, read_line itself needs to return a kind (a whole line, text ended by end of file, an endless line past its bound, a time-out) and to apply one deadline per line. The other client's line reader also needs the whole-or-nothing rule. Their own tests pin that down; this file checks that the engine client acts on those results.